A grading suite can check a machine's final state and its step counts, but it cannot say that a program must never touch something along the way. That means it cannot forbid writing a RAM cell or a register, or reading a cell, even when the final value looks untouched. Suite authors want a `never` rule for this. When a program breaks the rule, the message should point at the first step that did so: its number, the word's address, and what that word executes as. Runs without such rules must behave exactly as they do now.

Today the runner offers `run_machine`, which can take a trace receiver, and `watch_run`, which hands a watcher the machine before and after each step. Neither can tell what a step touched. Diffing before and after misses a store that writes the value already in the cell, and it says nothing about reads. So I need to ask the instruction itself. I plan to decode the word at pc + 1 and map its opcode to the cell it reads, the cell it writes, and the register it writes, using -1 for none. ADD and ADDI write their destination even when it is r0. A register-to-register or memory-to-register MOVE into r0 does nothing, so it counts as neither read nor write. MOVE to memory writes `daddr`, and memory-to-memory reads `imm` and writes `daddr`. Jumps and anything else touch nothing.

The logging run should mirror `run_machine` without a trace. It checks the breakpoint at the next address before counting the step, increments the step, records the accesses, then steps and stops on halt or at `max_steps`. I record only the first access per cell or register, keeping the step numbered from 1, the address and the ROM word. A step of 0 means never accessed, so later accesses can't overwrite the first. I note the accesses before calling `arch.step()`, so the word recorded is the one that actually ran. Keeping `run_machine` untouched means cases without `never` pay nothing for the logging.

The grader then picks the earliest offending entry across a rule's range and formats it with the disassembler. Tests should pin down each instruction form's access, including the r0 cases and a raw `.word`. They should also check that the logging run matches `run_machine` in steps, reason and final state. The first-step numbers must survive later writes, and a step limit must stop the run before the access is logged.